The name store gives no view of its own write performance. Nobody can tell how many name and slot writes it has committed, how many failed, or how long they take. We want the store to keep, from the moment it is opened, a count of committed and failed writes and a latency distribution covering every single-name, batch-name and slot write. Callers should be able to read these figures to spot slow or failing storage.

Today writeNames opens a BEGIN IMMEDIATE transaction, applies each write and rolls back on error. writeSlot runs an upsert into the slots table, calls fail if the step is not SQLITE_DONE, and then updates the slots_ cache. Neither records anything about the outcome or the duration. The header will hold a stats struct with committed and failed counters and a LatencyHistogram, plus a const accessor returning it, so the store needs a single place that fills it in.

I will add one private template helper. It takes the steady_clock time, runs the write, and on any exception bumps failed, records the elapsed time and rethrows. On success it bumps committed and records the elapsed time. A failed write therefore still lands in the histogram, and the caller sees the same exception as before. For writeNames, I will move the existing body into a private commitNames and wrap that call. This leaves the transaction and rollback logic unchanged, and a failure is counted after its rollback has run. In writeSlot I only wrap the SQL work. The slots_ cache update stays after the timed call, so it still runs only when the upsert succeeded. A wrapping lambda is simpler than scattering a scope guard through each function. The template can live in the source file because only this file instantiates it. The header comment also promises writeName is counted. It returns its old text, so I need to check how it reaches the counters.

Tests should cover three things. Successful writeSlot and writeNames calls each raise committed by exactly one per call, not per name. A forced failure raises failed and still throws. The histogram receives one sample per counted write.